When the simulator sends a large answer (tens of megabytes), it first builds the whole JSON envelope in memory and only then sends it. That costs a full extra buffer of memory, and the client cannot start reading until the escaping is done. Large answers should go out as they are escaped, with byte-identical envelope text. The keep-alive connection must stay usable for the next call.

Today SendJson calls EnvelopeText(e) and moves the whole text into res.body. For a 40–120 MB answer, that means a complete buffer of the escaped envelope exists before a single byte is sent. I want answers of at least 1 MB to be escaped piece by piece into a fixed buffer and handed to httplib through a sized content provider. I keep a sized provider, not a chunked one, so the client sees a normal Content-Length and reads the same envelope. To do that I split AppendJsonString into JsonStringSize and a resumable EscapeJsonPiece that never cuts an escape in two. This only works for well-formed UTF-8. Other text still takes the library's replacement path, so those answers keep the old single-buffer path. SendJson now takes the envelope by value so the stream can own it. The provider must refuse an out-of-order offset, because the escaping cannot seek.

The test sends a value over 1 MB that is full of quotes and multibyte characters, so the answer's response is over 1 MB. It checks that the decoded value comes back unchanged. It then makes a second call on the same connection, and runs the whole round twice, which shows that the Content-Length matched what was written.